A Windows-compatibility header defines plain words such as ERROR, TRANSPARENT and OPAQUE as preprocessor macros. Any code that includes it cannot use those words as its own identifiers, for example a toolkit's ERROR log level inside a namespace. These names should stop clobbering unrelated code while keeping their values.

Right now the header #defines TRANSPARENT as 1 and OPAQUE as 2, plus the region results ERROR 0, NULLREGION 1, SIMPLEREGION 2 and COMPLEXREGION 3. A macro ignores scope, so an enumerator or namespaced constant called ERROR in other code is rewritten to 0 and stops compiling. Making these file-scope constexpr ints gives the same values, and they stay usable in constant expressions such as switch cases and array bounds. A namespaced ERROR then just hides the global one instead of being clobbered. I'm only converting the plain English words. Prefixed names like RGN_AND, GM_ADVANCED or MWT_IDENTITY are unlikely to collide, so they can stay macros.

The cost is that code testing these with #ifdef or #if will no longer see them. I still need to search the project for that and for any #undef of them. The type stays int, the same as the plain literal, so passing them as other integer types behaves as before. A test should include this header together with a header that declares a namespaced ERROR enumerator, check that it compiles, and check that the values still match.